The job journal only knows the one-balance run: a single metering row and its zero reading. On the two-balance machines, each balance works its own row. A kill or a restart mid-job therefore loses where each lane was, and the job cannot be resumed correctly. The journal should record both lanes so a two-balance job resumes where it stopped.

Today JournalState holds the kept rows, one meteringRow with its meteringZero, the closing and the recorded flag. On the two-balance machine each balance has its own lane working a row. A lane's row may be mid-metering from a balance reading, may already hold weight from earlier buckets or from a stopped metering, and its bucket may have had content tared away since it was put in. None of that fits in the single metering pair. I'll add a small per-lane record with row, metering, zero, base and tared, keep two of them in a fixed array with lane 1 at index 0, and add a twoLanes flag so a one-balance journal stays exactly as it is. Defaulted equality keeps comparisons of the whole state working.

The writer emits one "lane" line per lane only when twoLanes is set. The reader sets twoLanes on seeing a lane line and skips lane numbers out of range. I also need to answer "has this job started?", which anyKept alone no longer covers. started() should count a kept row, a metering row, the closing, or any lane with a row or a positive base. Tests should round-trip a two-lane state and check that started() is true for a lane holding only base.